Whether a folder belongs to a git work tree, and where that tree's git folder is, is worked out privately inside the code that asks whether a git index may list a file. Other parts of the project need the same answer. Keeping separate copies lets the rules drift apart: walking up to the nearest ".git", following a "gitdir:" file, and deciding when the answer is uncertain. There should be one shared way to find a work tree's git folder. The index check should give the same results as today: no repository means "not listed", and an uncertain layout means "maybe listed".

Today `find_git_dir` makes the folder absolute and walks up one parent at a time, calling `lstat` on each ".git". It follows a symlink with `stat`. A directory is the git folder. A regular file is read up to `kMaxGitFile` bytes, must start with "gitdir: ", and its target runs up to the first CR or LF; a relative target is resolved against the folder that holds the file. Any other file type, a missing prefix, an empty target, a read failure, or an errno other than ENOENT or ENOTDIR gives `Found::unsure`. Reaching the root gives `Found::none`. `git_index_may_list` returns false for none and true for unsure.

I am moving this discovery into the shared git layout helper so every caller uses the same rules. This file then only interprets the result. A `GitStanding::none` standing means no repository, so the answer is false. An empty `git_dir` means the layout could not be pinned down, so the answer is true. Otherwise the existing checks run unchanged: `stat` the git folder and require a directory, then consult `git_dir / "index"`. I could have kept the local walker and only exported it, but a shared layout type is clearer for other callers, and carrying a second copy here would defeat the point. `Found`, `find_git_dir` and `kMaxGitFile` go away here. `kMaxIndex` and `index_may_list` stay.

The risk is in the mapping. I still need to confirm in the shared helper that every case that used to be unsure leaves `git_dir` empty and never yields `none`: a dangling symlink, a malformed or oversized ".git" file, an lstat error other than ENOENT or ENOTDIR. Otherwise a file could be reported as not listed when the old code said maybe. Relative gitdir targets should still resolve against the folder that holds ".git", not against the starting folder.

Tests should cover these cases. A folder outside any repository gives false. A plain ".git" directory whose index lists the leaf gives true. A worktree-style ".git" file with a relative "gitdir:" line and a trailing newline is followed. A ".git" file without the prefix, or pointing at something that is not a directory, gives true.